The byte cap on a transfer leaves three gaps. TLS handshake data is not counted, so a server can send a huge certificate chain without it reaching the limit. HTTP/2 control traffic also bypasses the count and can keep libcurl busy. And cancel() ends a connect, a lookup or a poll round, but it does not stop a read that is blocked inside libcurl or its TLS library. Every received byte, handshake included, should count against the cap, and cancel should end a blocked read immediately.

Right now the debug callback counts only CURLINFO_HEADER_IN and CURLINFO_DATA_IN. Everything before HTTP is outside the count. A TLS handshake can carry an arbitrarily long certificate list, and it never touches maxBodyBytes + headerAllowanceBytes. I'll add SSL_DATA_IN to the counted types. Counting alone won't stop OpenSSL from buffering one large handshake message, though, so I'll also cap the certificate list at headerAllowanceBytes through SSL_CTX_set_max_cert_list. I'll set that in an SSL context callback, which only works when libcurl is built on OpenSSL. On other backends configureSockets should fail, and the transfer should refuse to run instead of running unbounded. HTTP/2 frames such as pings and settings probably never reach the byte count, so I'll pin the transfer to HTTP/1.1 rather than try to count frames.

For cancel, the atomic flag is only checked between poll rounds. A read stuck inside the TLS library never checks it. Instead of relying on timeouts, I'll have libcurl open and close its sockets through our callbacks. The transfer then keeps openSockets under socketsLock, and cancel() can call shutdown on each one. shutdown, not close, so that libcurl still owns the descriptor and closes it through closeSocket. The lock must never be held across a blocking call: openSocket should create the socket first and only then take the lock to record it. I also need to decide what happens when cancel arrives just after a socket opens; checking cancelled right after recording it covers that.

Tests should cover several things. A cancel during a stalled TLS read should return promptly. An oversized certificate chain should fail the transfer. An HTTP/2-capable server should be spoken to over 1.1. Sockets should leave the list once they are closed.